The load routines for config, export and lab files live in a `configfiles::frmRoutSim` namespace. They call into `store::frmRoutSim` through the cryptic names `DelPrevInfoFromTbles` and `SetTblesWithDefVal`. These names are tied to an old form name and say nothing about what the code does. The loaders should sit in plain `configfiles` and use reset operations whose names describe what they do, so readers and tests can follow the code.

Today the loaders in `configfiles::frmRoutSim` clear the network before applying a file's header. `LoadExportFlavour` and `LoadConfig` each do this by calling a local `EmptyLiveNetwork` and then `store::frmRoutSim::DelPrevInfoFromTbles`, with a progress step around each call. For `Kind::None`, `ReloadLastSource` switches to the default table set and calls `store::frmRoutSim::SetTblesWithDefVal`. The store side is being renamed alongside this. The header moves from `DeviceStore.h` to `NetworkReset.h`, the namespace becomes `store::NetworkReset`, and the functions become `EmptyLiveNetwork` and `PutDefaultNetwork`. The behaviour stays the same, so this file only needs its include, its two call sites and its fallback case updated. It also drops the `frmRoutSim` part of its own namespace.

Keeping the `store::NetworkReset::` prefix on these calls matters. The file already has a local `EmptyLiveNetwork(s, bool)` in an anonymous namespace, so the fully qualified call keeps the two clearly apart, with no ambiguity in lookup. Any caller that named `configfiles::frmRoutSim::LoadConfig` or the other entry points will now break, so they probably need a sweep, and so does the matching header for this file. The store tests and benchmark are switching to the new names. For this file, a test should confirm that loading a config empties the access lists and live tables exactly as before, and that reloading with no previous source restores the five default devices.